When a fast line series shows its marks, the chart reserves no room above the plotted points for them. Marks on the highest points end up clipped or drawn over the chart's top edge. The vertical margin should leave enough space for the marks and their callouts so that they stay fully visible.

At present TFastLineSeries::CalcVerticalMargins only adds the line pen's margin to top and bottom. The marks stand on callouts above each point, and nothing accounts for the callout length, the distance, or the mark box itself, so the top margin is too small. Elsewhere, CalcMarkLength in the custom and bar series is moving to the same measure: callout length plus distance plus the largest mark box. LargestMarkBox(true) gives the framed box size, turned by Angle, so I reuse it. That way this margin agrees with how DrawMarks measures marks, multi-line text included.

Top becomes the larger of the pen-grown top and that mark extent. I take the larger value instead of adding, because the pen margin and the mark height overlap. I do the sum in long long and pass it through SaturatedInt so a large callout length cannot overflow. This applies only when Marks()->GetVisible() is true, so hidden marks leave the margin as it was. The bottom margin is not touched. A test should check that visible marks raise top to about length plus distance plus the framed height, and leave top unchanged when marks are hidden.